The byte-order and CPU-feature helpers still live under the "platform" directory and namespace. The codebase wants them under the "portable" name instead, and every user in the gz and crypto code must follow. The inflater, deflater, CRC, SHA-1, AES and DES sources should build and behave exactly as they do now.

The inflater includes platform/byte_order.h and platform/cpu_features.h. It calls platform::GetCpuFeatures().bmi2 in its constructor under YDR_X86_TARGETS, and platform::LoadLittleEndian64 in LoadBits to refill the bit buffer (63 - bit_count_) >> 3 bytes at a time. The helpers are being relocated to a portable/ directory with a matching ydr::portable namespace. Keeping a forwarding header or a namespace alias would leave two names for the same thing, so I'll point every include and qualified call at the new name directly. The behavior stays identical: same functions, same signatures, just a different path and namespace.

The same edit has to reach every other user. That covers the fast inflate loop (which also pulls in cpu_targets.h), the deflate writer, the CRC-32 variant picker, SHA-1, AES and DES, including the fully qualified ydr::platform::StoreBigEndian32 calls in the SHA-1 final step. In files where include order is sorted, the portable headers now fall after crypto/ headers. Any remaining platform:: reference will fail to compile, so a clean build is the main check. Existing inflate/deflate round-trip and hash/cipher vector tests should keep passing unchanged.